Line scans get the wrong number of positions, or the wrong positions. A range that is not a whole number of steps needs to end at its last position inside the range. A range like 0 to 0.3 by 0.1 needs to keep its end point despite rounding. Exported BE-by-position rows need to report the beam x that was actually simulated.

Today the BE-by-position text export recomputes the step as (scanTo − scanFrom) / count in single precision, as the display does. For a range like −200 to 200 by 30, that gives positions past the first that never match the beam x values. I want one source of truth on SimulationValues: a count and a per-index position scanFrom + index × scanStep. The export, and probably the run driver, should use it. The driver still needs a look.

For the count I take trunc((scanTo − scanFrom) / scanStep + 1), plus a relative slack of 1e-9 × |quotient|. The slack is there so that 0.3 / 0.1, which lands just under 3, still yields 4 positions. A NaN, infinite or sub-1 result becomes 1 position, and the count is capped at 10⁷ so a broken step cannot blow memory. Tests should pin the positions in order for 0:100:25, −200:200:30 (stopping at 190) and 0:0.3:0.1. They should also check the holder's lineScanCount and beByPosition sizes, with conservePointData both on and off.